The form code carries a large amount of raw X11 and xcb handling mixed in with its own logic. This covers frame extents, client position, tool-window hints and a native event filter. The application code likewise holds display probing and Unix signal plumbing. The form and application code should deal only with forms, with the window-system details kept separate and still working as before. The test warning guard should also fail tests reliably.

Today the form header declares FrameMargins, LogicalFrameMargins and DescribeToolWindowOnX11, and it befriends a DeviceResizeWatcher. In the source, the xcb calls for _NET_FRAME_EXTENTS, translate_coordinates and the atom lookups sit inline behind VARNOKU_HAVE_XCB and VARNOKU_HAVE_QPA. That makes Form hard to read and couples it to xcb headers. I'll move that code behind a platform WindowFrames object, reached through WindowFrames::Current(). The friend watcher gives way to a static Form::WindowChanged(WId, platform::WindowChange), which the platform layer calls when a window's geometry or frame changes. Forward-declaring the enum keeps platform headers out of form.h. DeviceGeometryChanged, FrameExtentsChanged and the first-expose handling stay as Form members.

The application's DisplayAnswers and signal code move into their own platform files the same way. In the tests, WarningGuard collects messages through a global handler, and tests must remember to take them. I'll switch to QTest::failOnWarning with a negative-lookahead pattern, called in both init() and cleanup() because Qt clears it before cleanup. I'll also add "no wl_seats" to the machine noise. Tests should still catch real layout warnings.